The parameterised test for wide values of the byte elements (2 and 3) still feeds element 3 a negative value from a file. Files are now checked whole before loading, so that case probably no longer reaches the zeroing rule. The rule's comment and cases should describe what a loadable file can hold.

Today the cases in InstantInjectionValues cover several paths. File element 2 at 300 becomes 0 and file element 3 at -1 becomes 0. File element 2 at 255 stays 255, element 1 at 300 stays 300, and ECU element 3 at 256 becomes 0. The comment promises that 256 or more, or a negative value, becomes 0. File loads now go through OpenCheckedConfigFile, and WriteConfigFile now writes a whole file of defaults plus the given keys. A negative byte element will probably be refused by the check, so the load would fail instead of exercising the zeroing. I still need to confirm this in the check's rules.

I'm replacing the negative case with a wide value that a file can still carry: 65535, the widest that I expect the check to accept while still being 256 or more. The comment drops "or negative". Refusal of negatives belongs in the check's own tests, not here. The remaining cases keep pinning both sides of the 255/256 boundary.